When a verify fails, the caption under the editor names the first differing address, the expected and read bytes, and how many bytes differ. At the window's start size that text is longer than the caption's box next to the progress bar, so its end is cut off. Source-text errors and the summary shown after opening an image can be long in the same way. Every caption should always be readable in full. A long caption may spread wider or onto more lines, but it must never cover the editor. Once a short caption follows, it should sit back in its usual box.

Today every place that shows the caption calls setText and show on Label_Fortschritt directly. This covers Balken_Zeigen, onBrennen, Text_Wandeln, onPruefen, Ergebnis_Zeigen, Fehler_Melden and Datei_Laden. The only code that sizes the label is resizeEvent, which gives it the bar's rectangle, kFortschritt moved with the window's growth. The label never grows for its text, so a message like "Prüffehler an Adresse 0000h: … 256 Bytes weichen ab !" is clipped at 273 pixels wide.

I'll route all of those call sites through one helper that sets the text, fits the label to it and shows it. resizeEvent will call the same fitting step, so the box is worked out again when the window changes size. The fitting step first measures the text as one line. If that line fits in the bar's box, the box stays as it is. If it fits in the window's width inside the same margin as the bar, the label becomes one line that wide. Otherwise word wrap goes on, and the label extends downward over the status line, never upward over the editor, unless the window is too low for that. It uses the bar's width when the lines fit within the status line's bottom, and the wider space when they do not. When the label is larger than the bar's box, it has to fill its own background and be raised, or the status text would show through it. Inside the box it stays transparent so the bar shows behind it. I prefer this to shortening the text with an ellipsis, because a cut-off address is exactly what we must avoid.

The test starts at the default size and pins the box at (8, 248, 273, 17). It runs a verify that fails and checks that the text is fully visible and wrapped, lies below the editor and reaches down over the status line. It then widens the window to 900 and expects a single unwrapped line of the original height. Finally it shrinks the window back and runs a short source error, which must return the label to the exact original box.